The mode-apply step of the display setup reads the font and grabber-font sections of OEM0.INF, but nothing pins down what it writes to system.ini for line shapes the demo INF never has. For a 120 dpi mode these should hold. If no [sysfonts] line carries the mode's resolution triple, fonts.fon keeps its old value. If two lines match, the first one wins. Under code page 850, a grabber-font line that lacks a second font file leaves its key untouched, while the other grabber lines are still written. These cases need to be fixed in place so later changes cannot quietly alter them.

The existing ApplyModesTest cases run APPLYENTRY against the demo INF and the demo system.ini and win.ini. Every [sysfonts] line in the demo has a distinct triple, and every grabber-font line names both a primary and an alternate file. So the branches for no match, several matches and a missing alternate file are never reached. I want those outcomes written down as expectations. Mode 6, which is nvx1024a at 120 dpi, is a good driver for them: it looks up the "100,120,120" triple and writes both boot and 386enh keys.

I don't want a fixture file for each variant. Each case can instead be a small textual edit of the demo INF: a find string, a replacement, the code page to put into system.ini, and the section, key and expected value to read back. This follows the table-driven style the file already uses for TripleCase. A "<missing>" value stands for a key that must not exist. Each iteration calls copyDemo, applies its edit, rewrites codepage=437 to the case's code page, and copies win.ini again. This keeps the cases independent, and SCOPED_TRACE names the case when one fails. ASSERT_NE on the find position catches a case whose anchor text drifts away from the demo INF.

The cases cover four situations. First, the 120 dpi line is relabelled as 144 dpi, so nothing matches the mode's triple, and fonts.fon should stay NVXSYS96.FON, probably the demo's starting value. Second, a second matching line is added as "100, 120, 120" with blanks after the commas. Blanks are not supposed to count when triples are compared, so both lines match, and the test checks that NVXSYS12.FON from the first line is written rather than NVXOEM.FON. Third, with code page 850 and NVXG50I.FON taken off its line, the NVXG50.FON key in [386enh] must stay absent. Fourth, under the same edit, NVXG40.FON must still get NVXG40I.FON. That shows one bad line does not stop the others from being written.

Every case also expects APPLYENTRY to return 0 and resultCode to stay 0. That makes these lines tolerated input, not errors. Whether the production code already behaves this way for each case still needs checking when the tests are run. Any case that fails points to a code fix needed alongside them.